The frame driver treats every frame as a full repaint. When nothing but a small animation has moved, such as the status pill fading out, a host still has to redraw the whole window because it cannot tell which area changed. The host also has no way to ask whether anything at all is pending, so it cannot slow its frame rate while the window is quiet. I want the driver to report two things. The first is the area that has changed since the last full frame, when only animations have run since then. The second is whether there is nothing left to paint, animate, run or wait for.

Right now `FrameDriver::paint` clears `dirty_`, lays out, rebuilds `scene_` and counts the frame in `painted_`. Every painted frame is the same as every other, so a host keeping pixels between frames can only discard them all. The driver already separates two kinds of reasons for a frame. `dirty_` comes from events, size changes and `invalidate()`. `needs_redraw()` and `needs_frame(now)` come from the widget. That split is what I need. An event, a new size or the widget's own redraw request may change anything on screen. A frame that only an animation asked for changes just what the widget says it changes.

So at the start of `paint` I'll work out `whole = dirty_ || widget_.needs_redraw()`, before clearing anything. Only a frame that isn't whole asks the widget for its damage rectangles. If that list is empty, either because the frame was whole or because the animation named nothing, the driver drops its accumulated region and counts one more whole frame. An empty list has to mean "anything may have changed". Otherwise a widget that doesn't override the damage hook would silently leave stale pixels behind. If the list is not empty, each rectangle is merged into the region kept since the last whole frame, using a new `Rect::united` helper. The result is then clipped to the window, `Rect::from_origin_size({0,0}, size)`.

I considered storing only the current frame's damage. But a host that keeps only the last whole frame's pixels needs everything that has differed from that frame, not just the latest step. So the region grows until the next whole frame resets it. A union into one rectangle is coarser than a list of rectangles, but it is simple for a host to use. The status pill is the real client. It will now record the area it drew this frame and the previous one, so a pill that shrinks or disappears gets wiped.

For idleness I'll add `idle(now)`. It is true only when `dirty_` is clear, `invocations_.running()` is zero, the widget asks for neither a redraw nor a frame at `now`, and `background_work_pending(state_)` is false. At that point a frame would only poll, so a host can lower its frame rate.

The tests belong beside the existing frame driver tests. The probe widget needs two new overrides: `background_work_pending` returning a `working` flag, and `damage_rects` copying out a `damage` vector. The region test should run as a sequence of steps against one fixture, checking the reported region and the whole-frame count after each step. The first frame is whole, with no region. An animation naming one rectangle gives exactly that rectangle. A second step naming two rectangles extends the region to cover both. A rectangle reaching past the 400 by 300 window is clipped to the window. A redraw request starts a new whole frame. So does an animation naming nothing, and so does an event, even when the animation names something.

The idle test should build a fresh fixture for each case, paint once, clear the redraw flags, and then apply one cause. The cases are: nothing new, which is idle; then a redraw request, a running animation, pending background work, an event that hasn't been painted yet, and a palette operation that was started by a frame and hasn't finished. None of those should be idle. For the operation case, the invocation is set as pending and a frame is run to start it. The probe's `finished` flag stays false, so the operation is still counted as running.